Closed cars from 1968 on whose roof cannot be raised look wrong. Every saloon, compact and wagon among them gets a formal vinyl roof with a small opera window over a blind rear quarter. That suits no wagon and few of the hardtops of that day. Saloons and compacts should read as pillarless two-doors: one long door under one long window. Wagons should wear wood-grain side panelling. The 1938 luxury car also needs fixing. Its cabin sits well back, yet its front door window stays short and a third pillar stands between the doors. Its front and rear door windows should be equally long.

In `MiddleDetails` the door line's position comes only from `car.Middle`. It is 128, 118 or 124. Every closed car that is not a truck gets a pillar there, and three-window cars get a second one at 140. When `RoofOf(car)` is `Roof::Panel`, the rear quarter is drawn as a broad pillar in the roof's colour. For non-utility cars the old ones get a chrome landau iron. From `ERA_1968` on, the quarter instead becomes grained vinyl a shade darker than the paint, with an opera window let in near `end`, and the function returns. That one branch covers every late panel-roofed car, wagons included, so the formal-roof look turns up where it does not belong.

I will sort those late cars first. A flag `late` means a panel roof, `Top::Closed`, `ERA_1968` or later, and not `Utility`. A car that is `late` and not `BODY_FAMILY_WAGON` is a hardtop. A hardtop gets its door line well back at 150 and draws no `Pillar` at all. The broad-quarter block is skipped for every late car, so the vinyl and opera-window code goes away entirely rather than staying as a fallback. I could instead keep the vinyl branch and just narrow it. But the task asks for no formal roof on these cars, and keeping it would leave a third look that nobody wants. A late wagon keeps its pillars and its ordinary door, and gets a wood panel instead. The panel is a filled polygon between `kJoins[0]` and `kJoins[1]` from just above the sill to under the belt. It carries wavy grain streaks in a darker tone and is edged with a pale frame moulding on its own layer above it.

A pillarless door still needs something to break the long side glass near the windscreen. So for a hardtop I add a thin vent-pane post. To place it, I walk forward from `kJoins[0]` until `GlassTop` rises above the belt, or until the door line is reached, and set the post about 12 units behind that point. It is capped at `P(car, 4).X + 2`, so it never sits more than 2 past that point. The walk stops at `door`, which keeps it finite on a car whose glass never rises, but the cap still needs to hold there.

For the 1938 luxury car, `setBack` moves the door line back by 16 and suppresses the pillar at 140. The front window then runs as long as the rear one, with no third pillar. I only add to the `car.Middle`-based value. The hardtop's 150 replaces it outright, and a 1938 car is never late anyway. The luxury body outline and the rear-wing spat are being reworked alongside this, so the new door position has to be judged against that reshaped cabin.

In `RearDetails`, the extra pillar ahead of the rear window is currently drawn only when `end - 30` lies more than 6 past `kRearFrom`. I want the test measured from the rear join, `kJoins[1]`, so the pillar is judged against where the side glass actually begins. How much this changes which cars get the pillar depends on how far `kJoins[1]` sits from `kRearFrom`, and I still need to check that.

Tests should pin down several things. A 1968-or-later closed saloon or compact with a panel roof draws no pillar, its door line at 150 and a vent post, and has no vinyl or opera-window layer. The same kind of wagon gets the wood panel and frame layers and keeps its pillars. Utility cars and convertible-roof cars are unchanged. The 1938 luxury car has its door 16 further back and no pillar at 140. Earlier panel-roof cars still get the landau iron.